When WhatsOnChain's bulk spend status already lists an output as spent but the single spend look-up still says "not spent", two reads in the same process can name different owners for one artwork. A gallery read uses the bulk status, and an owner look-up uses the single answer. Every read in a process should name the same owner, the one the chain shows, whichever read runs first. This should be pinned by a title-chain test.

The spend-status header now says that woc_spent_by and woc_bulk_spent_by share one remembered answer per output. Where they disagree, the spender whose transaction actually spends the output wins. The client-level test covers that rule with scripted answers. What is still missing is coverage at the title-chain level, where the divergence matters to users. I want a case in this file where an artwork passes from alice to bob and is mined. After a restart, the single look-up for the artwork's output at index 0 is faulted with a 404 ("not spent"), while the bulk status still lists the pass. The gallery path calls exhibit_title_read with a KnownSpends taken from woc_bulk_spent_by. The look-up path is the existing owners() helper. That needs gallery_rules.h for the exhibit types.

Order matters, because the first answer is probably the one remembered. So I run two rows under SCOPED_TRACE, one with the gallery reading first and one with the look-up first. Each row inscribes a fresh artwork named after the row and clears the faults at the end. The assertions are that the gallery title's owner matches bob's lowercased public key, the owner the pass hands the artwork to, and that owners() still reads "alice bob", as in the neighbouring test. The 404 should not be able to stop the look-up from reaching the spender the bulk status names.